Testing a page in an external browser currently shows a copy of the editor text written into the program's temporary folder. That copy relies on an injected <base> tag to find the page's files, so some addresses don't resolve as they do in the page itself. The browser should show the page exactly as the editor holds it, with every address resolving as it would beside the real file. The copy must also not outlive the document.

Right now TestInBrowser calls DocumentSaveBrowserCopy. That writes the active text into the program's temp folder, with a <base href> pointing at the page's folder, and removes the file when no browser launches. A <base> only covers relative URLs that honour it, so the preview can still differ from the real page. The document list already has a hidden copy beside the page, made by DocumentTempFileName and written by DocumentSaveTempFile, and the preview uses it. I'll reuse that here instead of keeping a second mechanism. I'll drop DocumentSaveBrowserCopy and WithBaseElement, along with the QUrl and AppPaths includes.

A copy beside the page must be cleaned up reliably. I'll add DocumentRemoveTempFile, which deletes the file and clears the name so it is never reused. TestInBrowser will call it when the save fails or no browser starts, and DocumentClose will use it too. The TDocumentRec destructor will delete any copy left when the program ends. If the page was saved into another folder, DocumentTempFileName must drop the old copy and create a new one there. A test should pin down several things. After Save As, the copy moves to the new folder and the old one is gone. A removed name is not rewritten, so another file under that name is left intact. Resetting the list deletes the current copy.